When a claims file holds a very large number of claims, the window's responsiveness inside that one document depends on the clock. The per-claim check reuses the once-per-time-slice progress answer, so events may run on almost every claim or hardly at all within the document. Events should run at a steady rate per stretch of claims, set by a count rather than by time.

Today ClaimsPagesJob::run uses a single pump lambda both before each document and before each claim text. Both places ask m_view.progressDue(), which the window answers once a time slice. That works between documents, but inside one document with tens of thousands of one-line claims the claim rate is tied to elapsed time. With a still clock the slice may never come due, so events would run rarely or not at all during a long document. I want a separate question for the claim loop: a claimPumpDue() on the view interface that defaults to progressDue(), so views that do not override it behave as before. The window would answer it by a count of claim lines, probably a slice of platform::ProgressSlice::kLinesPerPump lines. I prefer a count to a shorter time slice because it does not depend on the clock and it bounds the number of pumps either way. The claim lambda calls the new method, and the per-document progress keeps using progressDue(). The interface comment on progressDue should then mention only documents.

The test writes one claims file with 20000 one-line claims under the still clock, answers the dialogs, and checks that the run reaches statistics::kClosingEnd with nine surface lines, where line 7 contains the claim count plus two. It counts pumps. There must be at least three pumps, so they still happen at document progress. There must be no more than a small constant plus kClaims divided by the line slice, which rules out pumping before every claim.